The batch collector gathers listings from map searches but never fetches each place's own reply. That reply carries opening hours, popular times, owner, photos and more. Users want two options. `--details` should, after collecting, fetch the place reply for every listing of the batch. `--details-only` should collect nothing and instead fill in details for every stored listing that has a data id but no details yet, so an interrupted run can be resumed. The final summary line should report how many details were stored and how many failed. With `--details-only`, the output file should hold exactly the records whose details were fetched.

Today `main` has three paths. With `--area` it runs an area collection. Otherwise, unless `emailsOnly` is set, it runs an ordinary collection. The emails and output steps follow. There is nothing in `main` that fetches place replies. I plan to add a details pass after collection. It runs when `options.details` or `options.detailsOnly` is set, and it is skipped if collection was interrupted. `detailsOnly` must also keep the normal collection from running, in the same way `emailsOnly` does.

The pass returns an exit code. I combine it with the existing one using `qMax`, so a collection failure is never hidden by a clean details run. The header describes the returned code as 0 when the pass runs to its end, however many places fail. So failures of single places are only counted and do not fail the run. A `StoreError` raised by the pass is caught and printed as a `corvid-collect:` message, and the exit code is raised to `kExitFailed`. The email verification that follows then still gets its chance to run. The pass fills a `DetailsStats` with stored and failed counts and the set of fetched data ids. For `--details-only` there are no queries to write by, so the output goes through a data-id writer that uses that set. The summary line gets ", details D, details failed F" appended before the area fields, which matches the help text order.

Elsewhere, the options parser needs the new flags, including `--details-parallel`, and the pass itself still has to be written. Tests should pin down several things. `--details-only` must not collect. An interrupted collection must skip the pass. A store error must still produce output and report a failed exit code. The summary fields must appear only when one of the two options is set.